The start-up benchmark only times the login window being built, translated and shown inside a process that is already running, against a bare Qt dialog shown the same way. That leaves out most of what a technician actually waits for: launching the program, loading its shared libraries and reaching the first window. We are working to make start-up lighter, so we need a whole-process figure, from exec to the login window on screen, compared with a minimal Qt Widgets program. Both comparisons should end with a plain ratio against the bare dialog so a regression is easy to read.

The benchmark now has two cases, BM_BareDialogShown and BM_LoginWindowShown. Both run inside one process where the QApplication, the offscreen platform and every linked library are already set up before the first iteration. main hands everything to BenchSupport::RunWindowBenchmarks. That helper sets QT_QPA_PLATFORM to offscreen when it is empty, initialises Google Benchmark, rejects unknown arguments and calls RunSpecifiedBenchmarks with the default console report. The in-process numbers can only show the cost of building widgets. The cost of linking against Bluetooth, serial and keychain libraries, which the work on loading the hardware module lazily aims to remove, never shows up in them.

To measure that cost I want two small programs placed next to the benchmark binary. bench_startup_login is linked the way brevion-connect is and runs up to its login window. bench_startup_bare is Qt Widgets only and shows one dialog with one label. Each one exits once its window is shown. A shared RunProgram helper builds the program path from QCoreApplication::applicationDirPath() and starts the program with QProcess on every iteration. It waits at most 60000 ms for it to finish. I forward stderr so that a child that complains can be seen. If the wait times out, the exit is not normal, or the exit code is not zero, I call SkipWithError with the program's name and break, so a broken child cannot pass as a fast one. The time of interest belongs to the child, and the parent's CPU time would not include it, so these cases use UseRealTime. I fix them at Iterations(20) to keep the run bounded, because a process start takes far longer than an in-process show. Both new programs, and their place beside the benchmark in the build, still have to be added. Their exact link lines need a careful look, because the whole comparison depends on the login one matching what brevion-connect pulls in.

For the ratio I need the measured numbers after the runs, and the default RunSpecifiedBenchmarks call does not give me access to them. I could compute the ratio outside the benchmark, but the request is for the benchmark itself to print it. So RunWindowBenchmarks becomes a template that takes a callable in place of the call to RunSpecifiedBenchmarks. The platform setup, the argument check and Shutdown stay where they are. The old two-argument form remains as an inline overload that passes the default call, so the other window benchmarks are not touched.

The reporter subclasses ConsoleReporter, so the table looks the same as before. In ReportRuns it keeps, for each function name, the median aggregate when there are repetitions and otherwise the last iteration run. Both come from GetAdjustedRealTime, which is already in the case's unit. Every case here is set to milliseconds, so printing "ms" is correct. The lookup prefers the median and returns 0 when a name was never reported.

PrintRatio prints a line only when both times are greater than zero. That covers a filter that excludes one side and a skipped run, which can leave nothing recorded for a case. I print two lines: the process start-up against the bare process, and the in-process login window against the in-process bare dialog. Each gives both times and the factor against the bare Qt dialog.

The benchmark does not assert anything, so the real check on start-up belongs in a test. That test should show the login and main windows, then confirm that libQt6Bluetooth, libQt6SerialPort, libqt6keychain and brevion-hardware are not mapped and that Hardware::ModuleLoaded() is false. It should then confirm that the first pump search maps all of them. For the benchmark itself, I would check by hand that a failing child shows up as an error rather than a time, and that the ratio lines appear with and without repetitions.